Instance_SetJournal, Instance_SetLineWidth and Instance_SetInterruptCheck repeat, line for line, the same environment lookup and field updates as their Extension counterparts. The instance setters should share that logic with the extension ones so the two cannot drift apart, with behaviour unchanged.

Each of the three Instance setters looks up its Environment through environmentOf. If that comes back null it returns ZT_E_INVALID. Otherwise it sets the journal, calls Environment_SetLineWidth, or stores interruptArg and interruptFn, then returns ZT_OK. The Extension setters do exactly the same work on an Extension. There is an environmentOf overload for each owner type, so one template per setting, placed in the header beside environmentOf, can serve both owners. I prefer that to a plain helper that takes an Environment*, because the null check and the ZT_E_INVALID return would still be copied into every caller.

Nothing about the behaviour should change. A null instance, or one whose priv is null, still gets ZT_E_INVALID. The setters stay noexcept and keep their signatures. The Extension file needs the same edits. Tests should check both results for each setter on both owner types: ZT_E_INVALID for a null or uninitialised owner, and the stored values for a valid one.